Column widths in the interface MIB menu's tables come straight from the settings file. A zero, garbage or absurd saved width opens a column that is invisible or enormous, and without a saved width the design width ignores the list's font. Other list views handle this each in their own way. Widths should be read and checked the same way everywhere. Also, the etherStats refusal message should appear as a warning. The history window should open even when every selected row is skipped.

Today ShowTable clears the list, then builds each column from t->widths[i]. When m_iniPath is set it overrides that with platform::GetPrivateProfileInt on t->section under ColumnKey(i), with no bounds check at all. A 0 or negative value, or a huge one from a damaged file, is taken as is. The counter-group, tree-menu and RMON list views each have their own copy of this logic with different limits: 8192 in one, 10000 and a floor of 1 in another, none in the RMON one. I am putting one InsertColumnFromSettings on CListViewEx that reads "column.<col>" from a given section. It falls back to a font-scaled default, growing with the first rows' values, when the saved width is missing, not a number, 0 or beyond 8192. Here I only pass t->section through, since this view keeps one section per table rather than "list". The local ColumnKey helper this file used probably becomes the shared static one, so I need to check for a leftover definition.

Refuse currently calls platform::MessageBox with only the text. I am giving it a type argument. OnEtherStats passes MB_OK | MB_ICONWARNING, because refusing some interfaces is a warning and not plain information. The declaration probably needs a default so the other Refuse callers stay unchanged. That needs a look in the header.

OnHistory currently returns early when the list is empty. I am letting it open the window anyway, titled "history情報-" with an empty list, and I am noting this in a comment. Tests should check that a saved width of 0 or 8193 gives the default. They should check that an in-range value under the table's section is used. They should check that an all-skipped history selection still opens its window.